The main window and its tests are hard to read because almost every widget is named by its position in a form: Button1, CheckBox1, Panel3, Label23, a0, a1, StringGrid1, Image2, and so on. The handlers have matching opaque names, and several widget headers are named after the component they once imitated rather than what they do. A reader can't tell which button calculates which page, or which panel holds the table, without cross-referencing. I want every widget, page, menu item and handler named for its role, with the tests reading the same way. Behaviour must not change.

Today the window tests reach straight into the form through names like w->a0 for the page control, w->a1, a2 and a3 for the three calculator pages, w->Panel3 for the table panel, Label23 and Label24 for its title and header line, StringGrid1 for the grid, and Button1 to Button3 with CheckBox1 to CheckBox3 for each page's calculate button and table box. The fields are compound_p, compound_n, mortgage_p, creditcard_p and similar. The hint component is DanHint1, the frame is Skinner1, the minimise picture is Image2, and the export link is GlyphLabel4. The handlers in the window's source follow the same pattern: TForm1::Button1Click, CheckBox1Click and so on. None of these say what the thing is, and the test bodies read like a puzzle.

The cause is simply that the names were never chosen for meaning. I plan a straight rename, nothing more: the page control becomes pageTabs, the pages become compoundPage, mortgagePage and creditCardPage, the panel becomes tablePanel with tableTitle and tableHeaderLine, and the grid becomes resultGrid. The buttons and boxes get page-prefixed names such as compoundCalculateButton and compoundTableBox, the menu actions become compoundMenuItem and its siblings, and the fields are named for what they hold, like compoundPrincipalField, compoundPeriodsField and mortgageAmountField. The class becomes MainWindow, and the handlers become CalculateCompoundPage and CompoundTableBoxToggled. The headers follow: page_tabs.h, glyph_link.h, balloon_hints.h, skinned_frame.h, outline_box.h and main_window.h. I considered leaving the old members and adding well-named aliases, but that leaves two names for every widget and the old ones keep being used. A full rename is cleaner.

Methods that already read well keep their names: ShowTablePanel, PageSize, TabBar, HintPause, HideTimeout, VisibleBalloon, HintWidget, FrameImage, CaptionHeight, WMNCHitTest, and the injection points ShowError and AskExportPath. Widget class names such as OwnerDrawTabBar also stay. In the calculator source, RunCalculatorPage keeps its logic. Only the references change, to compoundWithdrawFromPanel, compoundWithdrawFromBox and tableModel.

One edge case worries me. The table-follows-box test looks fields up with findChild<QLineEdit*> by the name before the "=" in each data row. If object names are set from the member names, those data strings must be renamed too, or the lookup returns null and the test crashes. I need to check every _data function and every setObjectName call against the new names. The same goes for any stylesheet, hint text table or saved setting keyed by object name. That still needs a look.

Everything else that refers to these members has to move together. That means the pages test, the loans window test, the window fixture, the form's construction code, and the signal connections. Some rows get longer and need the formatter's reflow, for example the compound page size comparison and the negative-withdrawal check. Result widgets differ in kind: the compound result is a field, while the mortgage and card results are result-text widgets. I name them compoundResultField, mortgageResultText and cardResultText so the suffix says which is which.

Every assertion in the tests must keep its expected value. That includes the 411 and 787 tab widths, the "$1,628.89" result, the column widths, the 600 ms pause and 5000 ms timeout, the 26-pixel caption and the hit codes. This way the suite shows that only names moved. Panel parentage should still follow the focused page, the table title should still switch between "Compound Interest Table:", "Amortization Table:" and "Balance Pay Off Table:", and focus should land on the first field of each page.